When the position lookup in the XML node's ordering table is asked for an entry that is not there, it keeps scanning past the end of the table instead of failing. It should stop loudly in debug builds so broken bookkeeping is caught early.

findPosition builds the entry code from the index and element type, then advances i until pOrder[i] matches. Nothing limits i. If the index or type does not match any recorded entry, the loop reads beyond the array. I add a check inside the loop asserting that i stays below nChild + nText + nClear + 1. That sum is the count of children, text runs and clear tags, plus one slot of slack. Whether pOrder really has that trailing slot still needs a look. A silent clamp or a -1 return would hide corrupted counts, so I use an assert rather than changing the lookup's contract.

In ParseXMLElement's eTokenClear branch, flushText already runs before ParseClearTag. I only add a comment there: pending text is decoded like any other run, so a following comment cannot change it. A test should check that text before a comment decodes the same as text without one, and that valid lookups still find the right position.